When the link to the card drops, the bench treats the card as gone: actions are disabled and starting a test tells the user to choose the card again. Since the link is meant to come back on its own, a lost link should not force reselecting the card. Starting a test during the outage should explain that it can start once the link is restored.

Right now Workbench::Connect calls m_card.Connect and then re-attaches m_elements and m_settings to the card. In Start, the "no card" check comes before the LinkState::Lost check, and the Lost message tells the user to choose the card again. BenchWindow::UpdateState also counts a lost link as disconnected. If the card is now supposed to keep its session through a lost link, the Lost message is wrong. Probably IsConnected stays true while the link is lost, so the window should stop adding its own State() check, and Start should look at Lost first so the user sees the "wait for it to come back" message. I also drop the re-attach in Connect, because the elements already attached go to the card's session. I still need to confirm that reconnecting does not lose them.

A test should cover three cases. With a lost link, Start returns the new wait message and does not set m_running. With no card at all, Start still returns the "no card" message. After a Connect, the existing elements are still attached.